The record read requests for band limits, settings and password are kept as hand-written hex strings next to the address constants they should come from. They can silently drift from the memory map. Read requests for these records should be derived from their addresses, the same way channel reads are.

Today the header has three literal request strings, BandLimitsRequest, SettingsRequest and PasswordRequest. They duplicate the addresses 0x0CC0, 0x0C80 and 0x0CD0 that already sit beside them. Channel reads, by contrast, are built from channelAddress by channelReadRequest. I'd rather have one builder that takes an address and emits "5203" plus four address digits plus "10". channelReadRequest then becomes a thin wrapper over it. I'll also name the 16-byte block size instead of leaving it implicit. Keeping three separate constants and merely checking them would still leave two sources of truth.

Every caller of the old constants has to move to readRequest with the matching address. That covers the radio reader, the writer's band-limits read, and this test file's canned Limits reply and ReadRecord step. The strings these calls send should not change. A test should pin the exact request text for all three addresses, including the zero-padded four-digit form.